Capture settings such as resolution, binning, bits per pixel, image and frame size, white balance and the reference switches can be changed while a fast acquisition is streaming, because between frames the camera looks idle. The stream keeps the geometry it was set up with, so such changes should be refused with a busy error for as long as a fast acquisition runs.

Today every setter guards itself with `cam.busy.load() != 0`. The busy flag only says a frame transfer is pending. During a fast acquisition it drops to 0 between frames, even though `fast_running` stays 1 and the transfer set up by `start_fast_acquisition` keeps its size and binning. So `set_binning`, `set_image_size`, `set_white_balance`, `switch_to` and the others can slip through in those gaps and leave the record out of step with the running transfer. I'll add a small inline helper, `acquisition_running`, to the record header. It reports busy or fast_running, and each setter's guard calls it. That way the condition is defined in one place, rather than widening each check by hand. The fast-acquisition code also wants a record of the last frame transfer's result, so I'll add an atomic `frame_result` beside the other flags. Its comment notes that 0 means the frame arrived.

A test should start a fast acquisition and then try each setter at a moment when busy is 0. Each one should return kBusy. Once the stream has been stopped, the same calls should succeed. I still need to check any other setters that test busy alone.